The VFIO and UIO adapter backends each carry their own copy of the same code: mapping the register window with its size check, bounds-checked Read32/Write32, the id and location accessors, DMA allocation through the pinned pool, and the teardown that stops the interrupt thread, drops the pool and unmaps the window. The copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place, with each backend keeping only what is specific to it. Register access, DMA and teardown order must behave as they do today.

Today VfioAdapter derives straight from HardwareAccess and does everything itself. Its destructor stops irq_, resets pool_ so every chunk is unmapped from the IOMMU, munmaps window_, and then closes irqFd_, device_, group_ and container_. Open() reads the BAR 0 region info, rejects it unless it is mmap-able and between 0x6000 bytes and 64 MiB, mmaps it, and stores window_ and windowSize_. Read32 and Write32 go through Inside(), which requires 4-byte alignment and offset <= windowSize_ - 4. AllocateDma and FreeDma forward to pool_. UioAdapter holds a near-copy of all of this; the size check, the mmap, the accessors and Fail() are the same apart from where the fd and offset come from.

The plan is a common base, pci::MappedPciAdapter, that derives from HardwareAccess. It owns address_, vendor_, device_, pool_, irq_ and the window, and provides Location, VendorId, DeviceId, WindowSize, Read32, Write32, AllocateDma and FreeDma. It also gives the subclasses a protected MapWindow(fd, offset, size, error), a static Fail, and Release(). I considered a shared helper function that only does the mmap, leaving the fields in each backend. That would still leave the accessors and members duplicated, which is most of the copied code. I keep window_, windowSize_ and Inside() private in the base, so a backend can only set the window through MapWindow.

Teardown order is the subtle part. The base cannot unmap the pool in its own destructor, because that runs after the derived destructor has already closed container_, and for VFIO each chunk's unmap is an ioctl on the container. So Release() is an explicit call that stops the interrupt thread, resets the pool, unmaps the window and clears window_. VfioAdapter's destructor calls it first, while its descriptors are still open, and only then closes the fds. UioAdapter does the same before closing irqFd_ and configFd_.

Moving vendor_ and device_ into the base causes a name clash. In VFIO, device_ is the device file descriptor, and the PCI device id is devId_. I rename the descriptor to deviceFd_ and read the id into the inherited device_. Every call that used device_ for the fd has to switch over: region info, both config reads, MapWindow, EnableBusMaster and SetIrq. Missing one would pass an id where an fd belongs and still compile, so I will check each one. For the BAR I still require VFIO_REGION_INFO_FLAG_MMAP in VFIO itself, then pass bar.size as a uint64_t to MapWindow. MapWindow checks the size before narrowing it to 32 bits, just as the old code checked before casting. The VFIO failure message keeps naming the address and adds MapWindow's detail when there is one. The ioctl path leaves error empty, so the message must not end in a stray colon.

Edge cases: with windowSize_ at zero, the old Inside() computed windowSize_ - 4 in unsigned arithmetic. That wraps, and an unmapped adapter would then read through a null window. The shared check also requires windowSize_ >= 4, so Read32 returns 0xFFFFFFFF and Write32 does nothing before mapping succeeds. Release() sets window_ back to null, so calling it twice does not munmap twice. For UIO, an fstat failure used to be ignored; it now counts as a mapping failure.

Tests should cover these points. Read32 on an adapter that is not mapped returns 0xFFFFFFFF. Misaligned offsets, and offsets past windowSize_ - 4, are rejected, while windowSize_ - 4 itself is accepted. A window under 0x6000 bytes or over 64 MiB is refused. Destroying a VFIO adapter unmaps every pool chunk before the container fd is closed.